Windows drawn by the renderer do not look like they do in the host. A window with no background picture has nothing painted behind its gauges, where it should show the dark panel. A window's background picture is drawn as it is, with pure black left opaque, though the host treats pure black in a picture it owns as transparent. At night the picture only gets a flat darkening, instead of the host's red, green and blue night tint. Also, the picture file is read again every time the window is drawn. Windows should match the host by day and at night.

Today `draw_window_into` clips to the window and, only when `window.background` is non-empty, reads the PNG with `cairo_image_surface_create_from_png` and paints it scaled to the window. At night it then lays black over the whole window with alpha `1.0 - kNightGreen`. With no background nothing is painted first, so the gauges sit on whatever the surface already holds. The picture is decoded on every call, and its pixels are never touched, so pure black stays opaque.

Three things differ from how the host shows a panel. Pure black should be a hole. Night should scale each channel by its own factor, `kNightRed`, `kNightGreen` and `kNightBlue`, rather than dim all three by the green factor through a black overlay. And a window with no picture still needs a surface. Dimming by overlay cannot make black transparent, and it cannot tint the channels separately, so I need to process the pixels myself.

I'll add a private `background(path, night)` on `Renderer` that returns a ready `cairo_surface_t*`, cached in a `std::map<std::pair<std::string, bool>, Surface>` member. The header then needs `<map>` and `<utility>`. On a miss I load the PNG and raise the same "cannot read the window's background picture" error as now. I copy the PNG into a fresh image from `new_image`, probably ARGB32, so the data has a known layout whatever format the PNG gives. Then I flush, walk each row as `uint32_t`, and mark the surface dirty. A pixel with alpha 0xFF and zero colour becomes 0. Otherwise, at night, I scale R, G and B by their factors and keep alpha. Cairo's data is premultiplied, but scaling colour down never lifts a channel above alpha, so the result stays valid. Keying the cache on night as well lets day and night views each keep their own surface, and drawing becomes a single `paint_scaled`.

For a window with no picture I paint a dark grey, `kPanelPaint`, across the clip before the gauges. At night I multiply all three channels by `kNightGreen`, which keeps the same overall darkening as the old overlay. A flat colour in one `cairo_set_source_rgb` is enough here, and it does not need the cache.

Some edge cases. Only fully opaque pure black is cleared. Black with partial alpha, or near-black, stays as drawn, which I think matches the rule. Pixels that are already transparent are left alone at night, since their colour channels are zero. Because the cache is keyed by path, a changed file on disk is not picked up until the renderer is rebuilt. That seems acceptable for a renderer, but I'll keep it in mind. The returned pointer is owned by the map, and `std::map` keeps its nodes stable, so the pointer stays valid after later inserts.

Tests should check these things. A window with an empty background comes out at the panel grey, darker at night. An opaque black pixel in a background picture comes out transparent. A coloured pixel at night has each channel scaled by its own factor. Drawing the same window twice gives the same image, and a missing picture still throws with the path in its message.